Three places in the ctl code own a file descriptor and each closes it by hand: the relayd client, the settings reader and the TCP board link. Each carries its own small closing helper or destructor. I want one shared owning type for descriptors so the close logic lives in a single place.

Today RelaydClient holds a raw int fd_ that starts at -1. The constructor fills it and checks fd_ < 0 before connect. A hand-written destructor closes it when it is non-negative. The settings reader has its own anonymous FileDescriptor class, and the TCP link has a movable Socket class. Each of these repeats the same close-if-valid rule. I am making fd_ a platform::UniqueFd so the destructor can go. Copying is already deleted, so no move semantics have to be worked out for RelaydClient.

Every use needs the descriptor: connect in the constructor, send in Write, and poll and read in ReadLineUntil. All of these switch to fd_.Get(). The validity check becomes !fd_.Valid(). The header needs the include, and the other two helpers should be replaced in the same sweep. A test should show that a failed connect throws LinkError and does not leak or double-close, and that the descriptor closes when the client is destroyed.